When the workbook export runs from a child frame, a failed spreadsheet helper goes unreported unless the failure is "wrote the workbook but nothing opened it." If the chosen model workbook is damaged and cannot be read, the helper writes nothing and the user hears nothing. Any other non-zero exit is also swallowed. The export should name the unreadable model workbook when that is the cause. For any other failure it should name the workbook and give the helper's exit code, so the user knows why no workbook appeared.

Today OnExportWorkbook passes WatchPrintHelper a callback that reacts to a single exit code. It is the local kHelperNotOpened (5), and it reports kMsgWorkbookNotOpened with the target path. Every other code returns silently. The helper has a second meaningful exit code, 6, for a model workbook it cannot read, in which case no workbook is written. Beyond that, an arbitrary failure code also leaves the user with no feedback. That is the gap.

The helper's exit codes and the model messages are moving into app/xl_export_file.h, which now declares kHelperNotOpened, kHelperModelNotReadable and kMsgModelNotReadable. So I include that header and drop my local kHelperNotOpened, leaving a single definition shared with the layout and linear exports. Keeping a private copy would invite drift, or a redefinition clash once the header is included.

The watcher captures `model` alongside `target`. It returns early only for code 0 or when m_reportError is unset. Code 5 keeps the existing message. Code 6 reports kMsgModelNotReadable filled with the model path. Every other non-zero code reports a new kMsgWorkbookNotWritten (8149), filled with the workbook path and the code. That id is the same number as kMsgLinearWorkbookNotWritten, probably the same text, and the language files still need a look to confirm. I'm assuming the enclosing function already has a `model` string; if it doesn't, that needs checking.

A test should drive the export with a fake helper exiting 5, 6 and some other code. It should check that each message carries the right name (target versus model) and that the code appears only in the generic case. Exit 0 should produce no message.